The failure-message wording (the random joking first line, a blank line, then the reason) lives only inside a window test's private copy of the joke table. The intake tests cannot check it. The format should be defined once and shared, so both test suites pin the same text the user reads.

Right now the window fixture keeps its own kJokes array of ten lines. Its expectFailure builds the expected message by indexing that array with 10 times the twin random draw, then appending "\r\n\r\n" and the reason. That means the joke text and the rule mapping a draw to a joke sit inside test code, and nothing outside the window tests can check them. I want the intake layer to own this through a small shared header. One piece turns a draw in [0,1) into a joke number, and one builds the message from that number and a reason. The fixture then calls these two instead of its own table, which lets me delete kJokes there.

In the intake tests I'll add a direct check of both ends of the range. A draw of 0.0 must give "Hey! Quit breaking me!" and 0.999 must give "It ain't gonna happen.". Each is followed by the blank line and the reason. This pins the first and last entries, the rounding down at the top of the range, and the CRLF separator exactly.